The blank-name check in the site settings table is written out inline inside rename: it warns, restores the old name without emitting signals, and stops. Other settings tables probably need the same guard. I want one shared check so they all warn and revert the same way, without the code drifting apart.

Today XEnvSiteSettingTable::rename checks whether the simplified text is empty. If it is, it shows an XPrompt warning saying the name may not be blank. Then, under a QSignalBlocker, it puts the name cell in NameRow, column 1, back to m_SiteData->m_Name and returns. Only after that does it run nameRefusal. None of this is specific to sites apart from the row and the saved name. So I will move it into a helper, refuseBlankName(row, text, previousName), that returns true when it refused. rename will then collapse to a single early return.

The helper probably belongs in a shared base class or a common place that other tables can reach, so where it lives still needs a look. It has to keep the signal blocker, so that the revert does not re-enter rename. It must also keep the null-item check and the simplified() test, so that whitespace-only names are still refused. A test should type blank and whitespace-only names and check three things: the warning appears, the cell shows the old name, and nameRefusal's path is never reached.